While watching, the change-rate percentage next to the bar only updates when the bar's pixel width changes. When the rate moves but the width stays the same, the label keeps showing an old number. A rate that drops from 2.0% to 0 leaves a narrow bar empty either way, and the label still reads the old figure. The label should always show the current rate.

In TWatchForm::Timer1Timer the rate is capped at 100.0 and turned into a bar width. The code returns early when that width equals ScaleShape's current width, and only otherwise resizes the bar and sets ChangeRateLabel's caption. So the text is tied to the bar, and at small widths it falls behind. Going from 49.9 to 49.2 keeps the width at 25 and the label stays at "49.9%". A rate of 1.4 truncates to a width of 0. I could make the bar width rounder, but that only moves the problem. The right fix is to separate the two. I'll resize the bar only when its width changes, then format the rate and return early only when the text matches the current caption. FitRateLabel still runs only when the caption actually changes.

The test table needs updating. The "same width" case now expects "49.2%". I'm adding cases for 2.0 giving width 1, 0.0 giving an empty bar with "0.0%", and 1.4 giving width 0 with "1.4%". After switching to wsTake and firing the timer, the test should check that width is 0 and the caption is still "1.4%".